When input ends (Ctrl-D, or a closed pipe) partway through an operation, the tool treats it as an empty answer and carries on. A rip can then write a song built from half the answers, and the bank builder writes a bank with an empty author. At the menu, end of input already ends the tool. It should do the same at every prompt of every operation: end at once with status 0, echo the usual line end, and write nothing. A last answer typed without a trailing newline must still count as an answer.

Today the tool answers every prompt with an empty line once input is closed. The menu tests say so directly: each operation fails at its first file name ("File not found." or "MVS File not found.") and returns to the prompt. That looks harmless there, but it is not harmless deeper in a dialogue. In the bank builder, end of input at the last question builds the bank with an empty author. A rip that runs out after the song name probably writes song.mvs with blank author and instrument fields. The cause is that reading an answer does not tell an empty line apart from no line at all.

I can't fix this by checking each answer, because empty is a legitimate reply to several questions. An empty author is plausible. So end of input has to be a separate result from the read, and every operation has to stop on it the way the menu does. That means leaving the whole run with status 0 before anything is opened for writing. For inject, the save state must keep its bytes even when the input runs out at the last question. A timing problem could otherwise leave the state partly patched.

The edge case that matters is a final answer without its newline. A stream read that hits end of file after collecting characters has still read an answer, so it must be used. Only a read that gets nothing counts as end of input. The tool then ends at the next prompt, which here is the menu's prompt. The output shape at the end should match the menu's: the prompt, then one newline, then exit.

For tests, I'll loop over answer sets that stop at the rip prompts for the ZST name, the song file name, the author and the instrument file name. One more case stops inside inject after the source name. For each I'll check the exact output, exit 0, that no song.mvs exists, and that state.zst is unchanged. A second test drops the trailing newline from a full rip and expects a 680-byte song. The menu test and a bank builder test also need updating to the new ending.